The work-order register looks up each order's lines and its payments journal separately, once per order. At a station with many orders this probably makes the list slower than it needs to be. I want the register to gather every order's line and payment sums for the station in one go, while showing exactly what it shows today. Each order must keep only its own lines, works before parts, and totals from the journal net of refunds. An order with no lines or payments must still list cleanly.

Today kRegisterQuery has two correlated subqueries per order row. One is a group_concat of "KIND amount" pairs from work_order_lines, with amount being ROUND(quantity * price_rub) cast to an integer. The other sums work_order_payments, negating REFUND rows. write_lines then parses that text twice, once for WORK and once for PART, writes a kind-only object per line and returns the sum. That is an index seek per order for each table, plus string building and parsing.

I'll drop both subqueries and the kLines/kPaid columns. Instead I'll read each table once for the station, in order-id order from a covering index, and fold the rows into an OrderSums per order in an unordered_map. OrderSums holds a count of works, a count of parts, lines_rub and paid_rub. The register row then looks up its entry, and a missing entry means zeros. The counts let me write works first, then parts, without keeping the kinds as text, so <charconv> goes. The station-wide scans need indexes that lead with the station, so I'm adding migration 35, register_station_indexes, with kRegisterStationIndexes declared right after kPhoneLookupIndexes. I still need to check how the line and payment tables get filtered to the station. I'm also raising kBytesPerOrder to 900 so the answer's text is allocated once.

The risk is that sums cross between orders, or that ordering and refund signs drift. The test adds a second order with its lines inserted PART, PART, WORK. It expects the list to show WORK, PART, PART and a total of 700 + 4×300 + 1000 = 2900. It pays 2500 and refunds 400, so dueRub is 800. An empty order must give an empty lines array with zero totals. The first order's lines and totals must still match the card exactly, which shows the new orders' rows don't leak into it.